The launcher frame keeps its state from one frame to the next in a loose set of global variables declared in the frame header. Among them are the binding-capture flags, which belong to the bindings code. Tests reset these globals one by one and can easily miss one. Gather the frame's state into a single place that a test can reset in one step, and let the capture flags live with the bindings code.

Today the frame header declares extern globals that the frame source defines: last_frame_screen, ready_screen_entered, frame_busy, nav_stick_dir, nav_repeat_at, capturing, capture_release_wait, scroll_dragging and first_frame_done. The test fixture resets capturing and capture_release_wait by hand and leaves the navigation fields alone. As a result a test can inherit a stale nav_stick_dir or nav_repeat_at from an earlier one. The two capture flags also mean something to the bindings and widgets code, and the frame reads them to hold input back and clears the release wait once nothing is held.

I'll group the remaining frame fields into a FrameState struct. Each field gets a default member initializer that matches its current starting value: frame_busy false, nav_stick_dir -1, nav_repeat_at 0.0, and an empty optional for the screen. Access goes through frame_state(), which returns a function-local static. That is lazily built and avoids static-order issues. renew_frame_state() assigns a fresh FrameState and returns the reference, so a test starts clean in one call.

capturing and capture_release_wait move to the bindings side behind binding_capture() and renew_binding_capture(). The frame header includes app/bindings.h so that callers of the frame keep seeing them. Every use in the frame source has to be rewritten: release_wait, left_stick_navigation, set_navigation_enabled and the drag scroll. Widgets probably need the same rewrite. In left_stick_navigation I'll bind a local reference once rather than calling frame_state() repeatedly. The tests switch to renew_binding_capture() in SetUp and read nav_repeat_at and nav_stick_dir through frame_state(). They should still pin down that the release wait clears once nothing is held, and the stick repeat timing.